When a data workbook lists two teachers whose names read alike (for example "刘伟" and "刘 伟"), the import warns and keeps the later one exactly as written as a separate teacher. Only their teacher records stay apart, though. Their lessons on the class and teacher master sheets, their pending and fixed lessons, their blocked slots and their merged-group rows are still read through the usual name normalisation. So the second teacher's data folds into the first one's or is lost. A round trip should bring back every lesson, fixed lesson, pending lesson and blocked slot under the right teacher, with no new clashes.

Today `readMasterSheet` takes each owner name through `dw::NormaliseBrackets(dw::CellName(...))` and each lesson cell through `dw::NameKey`. The teacher sheet reader already records names it kept as written in `keptApart_`, but the master-sheet readers never see that set. A teacher row headed "刘 伟" normalises to the other teacher's name. `find` then returns the wrong owner, and that teacher's timetable is overwritten. Lesson texts that carry a teacher prefix such as "刘 伟:语文" are normalised in the same way, so the lesson points at the wrong teacher. Pending lessons, fixed lessons, teacher blocks and merged groups in the reader have the same flaw.

The fix is to pass the kept set into the master-sheet readers. `ReadClassMasterSheet` and `ReadTeacherMasterSheet` gain a `const KeptTeacherNames&` parameter, and `readMasterSheet` forwards it. For the owner column I check whether the raw cell text is in the set. If it is, I use it verbatim; if not, I fall back to the current normalisation. Lesson text is harder, because the teacher name is embedded in it. I need a helper that scans for the earliest occurrence of any kept name followed by ':'. It normalises the part before that match with `NameKey`, copies the kept name verbatim, and repeats on the rest. A cell can mention several teachers, which is why it loops instead of matching once. Picking the earliest position across all names keeps the output in order. I expose the helper so the reader can use the same rule for pending and fixed lessons. That is better than adding more special cases in each caller.

The set only needs membership, so the reader's `std::map<std::string,std::string>` (which mapped each name to itself) becomes `KeptTeacherNames`, declared with the master-sheet API. `teacherName` then returns `*it`, and the insertion uses `insert(raw)`. In the reader, `teacherBlocks` should resolve its name with `teacherName`, and `mergedGroups` should do so for column 0 only. Column 0 is read with `teacherName` only when the row's first cell is non-empty. The other columns keep `CellName`. `masterSheets` passes `keptApart_` along.

For edge cases: an empty set must behave exactly as before. With no kept names the loop finds no match and returns `NameKey(raw)`. Matching requires the colon, so a kept name that merely appears inside subject text is not taken as a teacher. A name that is a prefix of another could match at the same position. In that case the first name iterated wins, which is probably acceptable given how rare it is, but I will keep it in mind. Text after the last match still goes through `NameKey`.

The existing round-trip test with "刘伟" and "刘 伟" should be extended. Each teacher gets a lesson, and the second teacher also gets a fixed lesson, a pending lesson "刘 伟:语文" and a blocked slot. The test then checks that the imported model differs from the original in nothing but teacher order. The teacher order comes back reversed, so the expected model must reverse it too. The test should also check that the conflict check reports no clashes.